Switching to a new climate makes the results table slow to refresh. Most rows' texts change, but unchanged rows are scattered among them, so the view gets hundreds of separate change notices. The table should refresh quickly after such an update and still show correct texts and indices for every row.

Today ShowRows, after InsertOrRemove has matched the row count, walks the rows looking for runs where LooksSame is false. For each run it moves the new rows in and emits dataChanged for just that run. Rows that look the same only get their Index updated. That keeps notices tight, but a climate change alters most rows. When unchanged rows are interleaved with them, the changed rows break into many short runs, and each emit makes the view do its own work. That per-notice cost is what makes the refresh slow. I would rather send one dataChanged from the first changed row to the last, across all kResultColumns columns. That over-reports the unchanged rows in between, but repainting them is cheap compared with hundreds of notices.

To keep the loop simple, I store every new row into rows_, not just Index for the unchanged ones. This is harmless because those rows already show the same texts. If no row changed, first stays -1 and nothing is emitted. A test should check three things: a mixed update produces exactly one dataChanged spanning the first to the last differing row, an identical update produces none, and rows_ ends up equal to the input, Index included.